Error reports from the library use the compiler's `__FILE__` as the source location, so what they contain depends on how a translation unit was compiled. The result can be a long absolute path that varies with the build machine and the build directory. That makes diagnostics noisy, leaks build-tree layout into messages, and breaks any comparison of expected error output. Every `Error::handle` call site should report a stable, build-independent name for its source unit.

Every `Error::handle` call passes `__FILE__` together with a line number: `__LINE__` everywhere except `nullFormat`, which passes its `line` parameter. That includes the `nullFormat` helper, the enum `assign` overload and the two argument checks in `get(SysComplex<T>&)` here, plus call sites across the string, filename, scalar, random and checksum code. The compiler fills in `__FILE__` from the path it was given, so the same failure can be reported as a relative path in one build and an absolute path in another. I want one spelling that the build controls. My plan is to replace `__FILE__` with `FCLIB_UNIT` at every call site and keep `__LINE__` as it is. Changing `Error::handle` to strip the path itself would put string parsing on the error path and would still depend on separator conventions. A macro lets the build system or a common header define the name once.

Some of these calls sit in templates and headers, such as the `MScalar` checks and the `SysString::get`/`assign` templates. For those, the unit name resolves in whichever file expands them, whereas `__FILE__` there named the header itself. I still need to check that `FCLIB_UNIT` is defined for every unit that includes these headers, probably with a fallback to `__FILE__`. The call sites that pass `Error::WARNING` keep their extra argument. A test should trigger one known error, for example `get` on a complex string with a misplaced `j`, and assert that the reported file is exactly the expected stable name, with no directory part.